When a calculation method brings its own summer rule for dawn and Isha, as Diyanet's beyond 45 degrees does, the high-latitude completion step still clamps those times to the night-share rule. That overrides the calendar's summer values. Existing dawn and Isha should be left untouched in that case, and only missing ones should be supplied.

Today `HighLatitudeRule::complete` fills a missing dawn or nightfall from the rule's portion of the night. When a time exists but `everFails(latitude, angle)` holds, it also clamps it: dawn to no earlier than `earliestDawn`, and nightfall to no later than `latestNightfall`. The calendar code applies `DiyanetSummer` to the partial day before calling `complete`. So the summer's carefully placed Imsaku and Isha then get pulled back to the generic rule whenever the angle fails somewhere in the year. That defeats the summer rule, which keeps its own fixed shares of the night.

I'll add a defaulted `onlyMissing` parameter so that existing callers keep their clamping. When it is true, `complete` only supplies absent times. The calendar passes `summer.has_value()`. Dropping the clamp globally would break methods without a summer rule, so the flag is the narrower fix. A test should check two things. With `onlyMissing` set, a present dawn earlier than `earliestDawn` survives, and a missing one is still filled. Without the flag, the clamp still applies.